The scatter engine only takes 8-bit or 16-bit source frames. Hosts that already work in floating-point linear light have to quantise their frames to levels before the blur, which loses precision and adds a conversion step. The engine should also accept a float source frame, four channels a pixel with alpha first, and use its values directly as light. A pixel should weigh in only where its alpha carries light. This should hold on the unblurred path, where a pixel keeps its own light, as well as on the blurred path.

Today the unblurred pass's row loop picks unblurred_row<true> when source.src16 is set and unblurred_row<false> otherwise. Both read levels through the prepared Src_Data_sh buffer and the light tables. When the source prepare step sees a float frame, it validates the geometry with srcf_stride as the stride and then returns early, so Src_Data_sh is never allocated. As things stand, row_buffers would still add a row offset to its null pointer, and the pass would send the frame down unblurred_row<false> as though it were 8-bit.

I'm adding a third branch ahead of the src16 test. It fires when source.linear() holds and handles the row with a dedicated linear routine. I'm not routing float values through the 16-bit light table. That table fills as levels are met, and snapping floats to levels is the very quantisation I'm trying to avoid. Instead the routine builds a LinearLight from hardness, brightness and alpha_scale, matching the blurred path's converter in convert_linear_row. For each pixel whose blur_map entry isn't zero, it maps the alpha through light.alpha and skips the pixel if the result is 0. Otherwise it adds that alpha and light.colour of the three colour channels into the accumulator, and adds LinearLight::kPixelWeight to the weight. This agrees with the converter, which gives weight only where the converted alpha is non-zero.

row_buffers must stop offsetting a null Src_Data_sh, so its level pointer becomes nullptr when the buffer is absent. I also need to check that no other caller of that field dereferences it on a float frame. The unblurred pass still runs with one thread. The linear routine doesn't strictly need the table, but splitting the thread count by source type isn't worth it here.

Tests should pin down the following on the unblurred path. A float frame with zero alpha adds nothing to accum or weight. A blur_map of 0 skips the pixel. A lit pixel accumulates exactly LinearLight's alpha and colour values with one pixel's weight. The 8-bit and 16-bit branches should produce results identical to before.